The report library still offers an Accumulator piece for counts and exact sums of printed rows, per report or per group. It is probably no longer wanted, so it should go: the shared report header, its overview comment and the report tests must stop offering or exercising it.

The umbrella header describes each report piece in its opening comment and includes each header. One entry says Accumulator, from accumulator.h, keeps counts and exact sums of printed rows for the whole report or a group, reset after its footer, and the header includes report/accumulator.h. The report-pieces test has a case, totalsResetWithTheirFooter, that builds group and report totals with addTotal, sumOf, countRows and countIf, and checks they reset between runs and skip hidden rows. I take out the include and the comment entry, and in the test I drop the include, the slot declaration and the case itself, because they would not compile once the piece is gone.

I could keep the header and mark it obsolete, but a piece nothing relies on only costs upkeep. Before deleting, I still need to check that no form uses Accumulator or reaches it through the umbrella header. addTotal on BandedReport and ReportGroup, the accumulator sources and the build lists probably need to go too. The remaining report tests should still build and pass.